When a FAT scan has to guess where a deleted file's data lies and cannot confirm the guess, the file is marked damaged. The store then hides such pictures. These files should stay listed, but not be reported as healthy. The scan command's output should say their location is unconfirmed.

Right now CmdScan treats bIsHealth as a boolean. The JSON path prints "true" for any nonzero value. The text listing appends "  (damaged)" only when the value is zero. The FAT engines fold an unsure cluster guess into zero, so a picture whose first data really does match its type gets hidden as damaged. I'm giving bIsHealth a third state, FR_HEALTH_UNCONFIRMED, which the engines set when the data check passes but the location was guessed. With that state, the truthiness checks in CmdScan become wrong: an unconfirmed file would show "healthy": true in JSON and no marker in text.

So the JSON path should compare bIsHealth == 1, and the text listing should pick among three cases. Zero gets "(damaged)", the unconfirmed value gets "(location unconfirmed)", and anything else gets no suffix. Other consumers of bIsHealth that test it as a boolean probably need the same look. The FAT deep test should pin down that a deleted picture with two free candidate clusters stays in the tree with the unconfirmed value rather than 0.